The colour the first group of leaves fades towards currently depends on what the previous render left in the render state. So the same record draws differently depending on what was drawn before it, in both book and triangle mode. Every render should start its fade from black, so a record always produces the same picture no matter what came before.

Right now RenderState::currentColor is documented as surviving from one render to the next. prologue resets cellIndex, fractionPeriod and maxLevel but never touches currentColor. With groups of two, the second leaf mixes halfway back to the colour held before the first digit. That colour is whatever the previous picture left behind. The existing test depends on this: it plants leftOver (rgb 200,0,0) and expects rgb(100,50,127) in book mode and rgb(140,50,87) in triangle mode, both halfway to leftOver. The test name also says a zero start value seeds the fade only in polygon mode, which describes the leak as if it were wanted.

The fix is to set rs_.currentColor to kBlack in prologue next to the cellIndex reset, so every render path that goes through it starts clean. I'll update the field's comment to match. I could clear it at the end of each render instead, but a stopped or aborted render might skip that cleanup, so resetting at the start is more robust. The test keeps planting leftOver before render_book and before the triangle-mode render, and now expects rgb(0,50,127) and rgb(40,50,87), halfway from palette entries 0 and 5 to black. Its name and comment should change to say the first group fades towards black. Other renderer tests that relied on a carried-over colour probably need a look.